On X11 machines with no D-Bus session bus running, the program is slow to start. When SDL starts it asks for the session bus, and libdbus then forks a helper every launch just to find out there is none. Start-up should skip that wasted work when no bus exists. Where a session bus does run, nothing should change.

Today prepare_environment only defaults XCOMPOSEFILE to /dev/null before SDL starts. Nothing tells libdbus whether a session bus exists. So when SDL asks for the bus at start-up and none is named, libdbus forks a helper to look for one, and that costs launch time for nothing. I can avoid it by defaulting DBUS_SESSION_BUS_ADDRESS to "disabled:", which tells libdbus there is no bus. The catch is not breaking users who do have one. A running bus is either named in the environment already or listens at $XDG_RUNTIME_DIR/bus.

Using set_env_default covers the first case, because it leaves an existing value alone. For the second, I stat $XDG_RUNTIME_DIR/bus and require S_ISSOCK, not mere existence. I only do the check when XDG_RUNTIME_DIR is set and non-empty. Unset or empty counts as no bus. This needs sys/stat.h and string. It must run before any other thread, which prepare_environment already promises, so the setenv is fine. I'll also extend the comment in the header. A test should pin two things: with no socket and no address, the variable becomes "disabled:"; with a socket present, or an address already set, the environment is left as it was.